The restore and cleanup tools run through the tool run context, but that context can only ask for a password, show an error and report progress. Interactive runs also need to show an information message, display a "Scanning directories" status window while a scan runs, and present the list of files or folders about to be restored or cleaned up so the user can choose entries and confirm or cancel. Runs without a window must keep working unchanged and simply accept the current selection.

Today TToolRunContext offers a pure virtual password prompt, a ShowError that forwards to ui_, and a do-nothing SetProgressInfo. Nothing lets a tool show information, open and close a scan status window, or put its selection list in front of the user. So a tool that needs those either talks to the UI directly or skips the step. My plan is to add them as virtual hooks on this context and give each a harmless default: ShowInfo and the status-window calls do nothing, and ConfirmFiles returns true. With these defaults a headless run goes ahead with whatever selection the list already has.

The confirmation dialog needs more than the list itself. It needs a title (usually the task file), the base folder the entry texts are relative to, the "to: ..." line, note lines for mode, age and filter, the password for viewing encrypted entries, a key mode, the empty-directories flag, and the count of entries selected at open. I am putting these in one request struct rather than a long parameter list. That way a new field does not change every override. It also needs a confirmation mode (restore, restore from zip, cleanup of files, cleanup of dirs) and a context-menu mode. TFileTransferList is only forward-declared, because the header only takes it by reference, and the header now includes vector for Notes.

The enumerator names cmRestore, cmNone and the others sit unscoped in namespace sv. They may clash with names elsewhere, which is worth a look. The interactive context will probably need overrides that open the real windows, and the tools need to call the hooks. A test should check that a context with no overrides returns true from ConfirmFiles and leaves the list untouched, and that the status-window calls do nothing.